The fast path that reads ahead for gliding delay lines only works for exactly two lines at once, and it sits sealed inside the delay class. It takes one array of targets per line and does everything in a single call. Callers that want to combine this read-ahead with other modulated reads, such as the sine modulators that produce the targets, cannot do so. The delay line should expose just enough of its glide state that a shared read-ahead loop can run outside it and then put the line back exactly where per-sample ticks would leave it.

Today `readAheadGliding` is a static member that takes two lines. It checks each one with a lambda: glide on, `memoryLength_ == length_`, `count > 0`, and the current delay and every target strictly between `count + 2` and `length_ - 3`. It then runs the whole `DoublePair` loop and writes the smoother, read position and output back itself. For `Windowed` it returns false through `if constexpr`. Because the loop lives in the class, it cannot be fused with the oscillator loop or reused for other pairings. SineWave is getting the same treatment through `isSteady` and `finishSteadyRun`.

I am splitting the member into three parts. `glideStaysInside` is the precondition, and it folds `! Windowed` into the condition. `startGlideRun` returns a snapshot of the current value, the coefficient, `inPoint_`, the memory pointer and `length_`. `finishGlideRun` writes back the delay, alpha, one minus alpha, the next slot, the target and the last output. The loop itself moves to ModulatedReads.h. The precondition now takes a lowest and highest target instead of scanning an array. That lets the caller bound the targets, probably from the modulator's range, without keeping them all. The check is only as strict as before if those bounds really are the min and max, and a NaN target could slip past a careless min/max, so the caller needs a look there. The new `wholePart` on `DoublePair` truncates the read position and stores the integer indices directly, replacing the store-to-lanes-and-cast step.

A test should compare an outside run against `count` plain ticks for both lines. It should check that outputs, `lastOut`, the smoother value and the read state all match, and that `writeInputs` leaves the memory identical. It should also confirm that `glideStaysInside` rejects windowed lines, lines with glide off, `count <= 0`, and delays or targets at or beyond either margin.